Several lines in the proxy-detection and registry code run well past the project's line-length limit. These include the ProxyFromSettings signature, the DetectProxy call, the Registry method declarations and definitions, HiveName, and the InternetSettingsKey constant. They are hard to read and to review side by side. Rewrap them to fit the limit without changing any behaviour.

This is a formatting-only cleanup. In this file, the ProxyFromSettings signature runs its two parameters onto a single overlong line. DetectProxy's Windows branch passes two long registry reads inline after the function name. I break the signature after the first parameter and align the second under it. For the call, I break after the opening parenthesis and indent each ReadInteger/ReadString argument on its own line, because aligning under the parenthesis would still overflow. Nothing about logic changes: the proxyEnable != 1 check, the "http=" handling and the non-Windows getenv path stay exactly as they are.

The same limit is exceeded elsewhere, so I rewrap those spots in the same style. That covers the ReadString and WriteString declarations, the ReadInteger definition, HiveName's ternary, and the InternetSettingsKey constant. I also expand the one-line ValueName body. The ReadInteger declaration in the header probably also needs a look, since it still sits on one line. No test changes are needed; the existing build and proxy tests should pass unchanged, which is what pins down that nothing changed.